When drawing records are copied for the writer, every blip-store entry that names a picture in the delay stream gets its own copy of that picture in the target's data stream. A damaged file whose thousands of entries all name one large picture is therefore saved with thousands of copies of it, so the output grows far beyond the input. Entries that name the same blip (same place, same size) should share a single copy. Entries of another size at that place, and other pictures, should still get copies of their own.

Today `Escher_copyBse` reads each FBSE's size and offset. If the size is non-zero, the offset is not 0xFFFFFFFF, the delay stream holds the bytes and the seek succeeds, it reads the blip, appends it to `targetData`, and writes the new position into the record at byte 28. Nothing records what has already been moved, so an entry repeated many times causes one write per entry.

I want to remember each moved blip by its offset and size, together with where its copy starts. A later entry with the same pair then only gets that start position written into it. The key has to include the size: entries at the same offset with a smaller size name different bytes and need their own copies. Scanning the earlier entries for a match would be quadratic over thousands of entries, which is the same kind of slowdown being fixed for lost formulas elsewhere. So I use an open-addressed table with a power-of-two number of slots that doubles once it is three quarters full. A size of 0 can mark an empty slot, because blips of size 0 are never moved. A failed allocation while recording a blip returns `Res_noMemory`, the same as a failed blip buffer. I still need to check that the new fields in `Copy` start zeroed and are freed when the copy finishes.

The test pins down several things. Forty entries naming the first blip all point at offset 3, just past "PRE", and its bytes are written once. The second blip gets its own copy. Twenty entries of shrinking size at the same offset each get a fresh prefix copy. Twenty distinct entries force the table past its first size, so lookups after the growth are checked too: a repeat of the second blip, the size a−5 entry and the full-size entry must find their earlier copies. The test compares both the output data and the rewritten table.